The main window keeps its title bar and its inner work-area panel in place by hand. Resize callbacks, an event filter and repeated geometry arithmetic recompute their sizes, so the layout can drift whenever one of these hooks is missed. Colour roles depend on bare tag numbers such as 98, 99 and 999. A global pointer tracks the single instance. The progress label and bar are built differently from the other forms' controls. The window should follow its size on its own and look exactly as it does now, with readable tag meanings and no global instance lookup.

Right now the constructor stores `this` in `g_window`, `Instance()` returns it, and the destructor clears it. The title panel `panelReportTitel` gets an absolute geometry at the margin, 650 wide and 34 high. `Panel1Resize` then resizes it to `width() - 2 * kMargin`, and `PrepareWindow` sets that geometry once more. The inner `panelDipAuswertung` only fits its gradient box because an event filter on `panelDipAuswertungBox` calls `FormResize`, which sets the box's rect inset by 4. `OnResize` calls `FormResize` as well. That makes three separate paths that all have to agree. Two of them measure against the window width instead of the panel that actually contains the title.

The root issue is manual placement inside containers that already support docking. I'll give `Panel1` dock margins of `kMargin` on the left, top and right and 0 at the bottom, and align the title to the top. I'll give the gradient box a uniform 4-pixel inset and align the inner panel to the client. After that the dock does the work. The event filter, both `OnResize` hooks and the hard-coded geometry can all go. `FormResize` and `Panel1Resize` stay, but only call `Redock` on their panel, so any remaining callers still force an immediate placement. `PrepareWindow` calls `Panel1Resize` instead of computing the width itself. The other main-window builder is switched to lay out its title bar and work area this way too, so the two will match. I could keep the event filter and just fix the arithmetic, but the resize logic would still be split across several places.

Next, the magic numbers become named constants: the title height, the inset, and the tag roles (link, title, frame, and the field-label range 100..1999). `MakePanel` and `ApplyMainColors` will read by role. I'm rewriting the label test `Tag / 100 == 0` as `Tag < kTagFirstFieldLabel` and dropping the redundant `>= 100` check in the next branch. For tags 0..1999 the result is identical. Negative tags are different: the old test handled only -99..-1 there, while the new one handles every negative tag. I doubt any label uses a negative tag, but it still needs a quick check.

The progress label and bar on `Panel4` move to the same control-row table the search and memo forms now use. The geometry stays the same: the label at 0,2 sized 330×16, the bar at 0,22 sized 330×12. The members are fetched by name afterward. The label keeps its font, its background fill and its hidden state. The bar used to call `setTextVisible(false)` explicitly. I still need to confirm that the ProgressBar kind in the table does the same, otherwise a percentage would show up.

The global instance has to go. Before deleting `Instance()`, I'll find every caller and pass the window explicitly wherever it's needed. The header also needs updating: `eventFilter` and `Instance` are removed there too. Captions, fonts and sizes switch to the plain Qt calls `setWindowTitle`, `setFont` and `resize`, like the other forms. I still need to check that `resize` gives the same 700×606 client area that `SetClientSize` did.

Tests should check several things. After resizing the window, the title's width should equal `Panel1`'s width minus twice the margin, and its top should sit at the margin with height 34. The inner panel should be the box rect inset by 4 on every side, both initially and after a resize. The progress controls should be children of `Panel4` with the listed geometry, start hidden, and not show a text. `ApplyMainColors` should still colour the title label, leave the link white, skip frame panels and clip field labels to 156.